When a crop's yield lies outside every band in the methodology coefficient table Uravnenia, the humus balance window and the ecological indicators window still compute. They show zero figures as if they were real results, and nothing tells the user why. Both windows should instead refuse that soil row. They should show an error saying the Uravnenia table is not filled for that crop, leave the crop's cells empty, and show no totals or footer text. A bogus zero balance must not pass for a real agronomic result.

Right now TfrmBalansG::Compute passes the row's yields straight to agro::CalcHumusBalance, and TfrmEcoInd::Compute passes them straight to agro::CalcEcoIndicators. Neither checks first that every crop in the row has an equation band holding its yield. When no band matches, the calculation probably just contributes nothing, and that is where the zeros come from. Each window also shows its own error box, guarded by isVisible(), using a slightly different condition in each.

I plan to check up front with agro::MissingYieldBand, which gives back a message when a yield has no band. If the message is not empty, the window treats the row as unknown and does not compute. The humus window sets known to false. The eco window clears row and eco_, so no footer appears. Both window types derive from TSoilRowWindow, so I will put one Refuse(message) helper there. It shows the error only while the window is visible and only when the message is not empty. The existing error paths will use it too, which removes the duplicated AppMessageBox calls.

The humus window passes cbAgroZoneCrops into the check, matching the flag it gives CalcHumusBalance. The eco indicators weigh crops by the row's own rotation, so that window passes false.

The test sets Ymin=0 and Ymax=1 for winter wheat. That keeps its bands in the table while making sure none holds its yield. For each window, the test opens it and expects an error starting with the Uravnenia refusal text, plus an empty wheat cell. It also checks that the balance footer total shows "0" and that the eco footer is empty.